Pan/tilt requests made right after starting a camera, while the session is still negotiating, should not be lost. They should stay pending and reach the camera once the session is up, each direction sent exactly once, in a predictable order in which left goes out before up. Users often press a direction before the video starts, so the move should still happen.

The current test only calls RequestPanTilt after the camera reaches STATUS_VIDEO_PLAYING. That means nothing checks what happens to a request made during negotiation. Depending on how the request is held, it may be dropped, sent before the control socket exists, or sent in whatever order the pending set happens to produce. I want requests made early to be kept as pending, the way panTiltPending already reports them, and drained by the session's sender once it has a socket. When several directions are pending, the sender should pick them in a fixed priority, left before up, so their order on the wire is deterministic and not tied to call order. The sender's code and its selection order still need a look to confirm they follow this.

For the test, I move the two requests so they happen right after StartCamera and before waiting for playing. Because the turns can now go out around the same time as the bit-rate reset, the wait should also require a resetBitRate line before reading the log. The test then pins several things. Exactly two lines start with "turn, so nothing is duplicated. The first of them is turnLeft, even though up was requested first. Both pending flags are cleared. And resetBitRate still appears exactly once, which guards against a sender that re-runs its setup while draining the turns.